Sunrise, transit and sunset times are wrong for much of the world. They are computed for the day as it runs in Universal Time, not for the observer's own calendar day. East of Greenwich, such as Sydney, the local day begins before 0h UT. In New York in June, sunset falls after 0h UT. In both cases events land on the wrong date or go missing. In polar day and polar night no transit is reported, although the Sun still culminates. Near the polar circle the Sun can set just after midnight and rise again soon after, and both events should come out. Times should match reference ephemerides to within about a minute.

Today `SunPositionsOfDay` truncates whatever instant it is given to the UT date. It takes sidereal time at that 0h UT and the Sun's positions one day before, at, and after it. `SunRiseTransitSet` then follows the classic approach: an approximate fraction of the day, refined by `RiseSetCorrection`. That correction needs a guard against dividing by zero when the hour angle is exactly 0 or 180°, because the altitude's rate of change vanishes there. Polar day and polar night return nothing for all three events, transit included. The existing test even asserts that.

The root problem is the day boundary. A person in Sydney asking for 15 January wants the events between local midnight and the next local midnight, which starts at 14:00 UT the day before. Truncating to the UT date gives a different window. The same happens in New York, where the June sunset is on the next UT date. A second problem is the one-solution-per-event shape of the refinement. On 21 May at Murmansk the local day holds a set about 24 minutes after midnight and a rise about 40 minutes later, in that order. A method that assumes rise precedes transit precedes set within one window does not handle that.

So I'll make `SunPositionsOfDay` take the start of the day as an instant, the place's local midnight in UT, and keep it unrounded. The three positions bracket that instant, and `Theta0` is the sidereal time at it. I won't patch the Newton-style correction further. Instead I'll sample the Sun's altitude relative to the standard altitude of −0.8333° across the day in ten-minute steps, interpolating position with `Interpolate3` as before. In each interval where the sign changes I'll refine to about half a second. Transit becomes the zero crossing of the hour angle, which exists every day whether the Sun is up or down. Ten minutes is fine enough that altitude turns at most once between samples. The exception is a graze of a few arcseconds, which I accept missing. This removes the division-by-zero concern and with it `RiseSetCorrection` and `RiseSetRecord`, along with the test for the guard.

Edge cases to consider. In polar day or night, rise and set are absent but transit is present, near local noon. A day may contain a set before a rise. Right ascension wraps through 360°, which `Interpolate3` already handles across the seam. Hour angle must be folded into −180..180 so the transit crossing is found at 0 and not at the wrap.

Every caller of `SunPositionsOfDay` and `SunRiseTransitSet` now has to pass local midnight expressed in UT rather than any moment of the date. Those call sites still need a look, probably in the chart or almanac code that shows sun times. The test that checked `Day` equals the truncated date no longer makes sense, and its input becomes the date itself.

The tests should pin down several things. Events from PyEphem for Sydney, Singapore, New York, Chemnitz and Murmansk, as minutes after local standard midnight, must agree within one minute, and the explicitly absent events must come back empty. At ±80° on 21 June, transit must sit at 12h UT for longitude 0 within 0.1 h. Passing precomputed positions must still give exactly the same result as computing them for the event alone. Sun altitude at rise and set across the year should stay on the horizon.